Opening an audio file through the libav decoder is slow for long files, and a run pays that cost again and again. The source is opened once to measure it and then once more in every worker, and each open walks every packet of the file to build the frame index. For a long file that repeated walk costs more than the demuxing a peer decoder does once. Opening the same unchanged file again within a process should be cheap. A file that has been rewritten or replaced on disk must still be indexed afresh so that seeks stay exact.

Today the `LibavDecoder` constructor calls `openInput()` and then always calls `buildIndex()`. That reads every packet to fill `index_` and `totalFrames_`, and `durationMs_` is computed from `totalFrames_`. Nothing survives between instances. So when a run opens the same path once to measure it and then again in each worker, the full packet walk happens each time. The index depends only on the file's bytes, so the repeated work buys nothing when the file has not changed.

I want a small process-wide store of recent indexes: a static deque behind a mutex, holding the last two files (`kKeptIndexes`). Each entry is keyed by a stamp of the file taken with `stat`: absolute path, device, inode, size, and nanosecond modification time. Size and mtime catch a file rewritten in place. Device and inode catch one renamed into place over the old path. I take the stamp before `buildIndex()` reads anything, so a file that changes during the walk is stored under its old stamp and will not match later. If `stat` fails, the size stays -1 and the index is neither looked up nor kept. I considered simpler keys such as the path alone, or the duration the demuxer reports, but neither detects a replaced file, and the header promises that seeks rely on the index alone. A reused entry is copied into `index_`, so each decoder owns its vector and can keep its existing code. The stored copy sits behind a `shared_ptr<const vector>`, so handing it out under the lock is just a copy with no shared mutation. Very large indexes, above `kMaxKeptPackets` (four million packets), are not kept, which bounds memory. Keeping a new entry first erases any older entry for the same path, then pushes to the front and drops from the back.

The header needs the forward-declared `KeptIndex`, the static mutex and deque, the `reuseIndex` and `keepIndex` declarations, and the `<deque>` and `<mutex>` includes. The implementation file needs `QFile`, `QFileInfo`, and `<sys/stat.h>`. `st_mtim` is probably platform-specific, so non-Linux builds still need a look. `walkTo(0)` and the later reads are untouched, and the header comment says every packet read is still checked against the index.

Tests should cover several cases. Opening the same file twice gives identical `durationMs_` and identical seek results. Rewriting the file with different content between opens, even at the same size, yields the new duration. Replacing the file by rename is picked up. Opening three different files evicts the oldest. A missing or unstattable path falls back to building the index without error.